Three grid problems need fixing. First, a heat-flow page with no stored layout gets its columns fitted before it is ever shown, at a width that is not yet its own. So its columns come out wrong, and the stored layout keeps those wrong widths. Second, dragging a column edge while AutoColumnFit is on does not leave the column at the width it was dragged to. Third, every re-read of the rows loses the focused cell. This happens after a sort, an edit or a deletion, so "Задать цвет" right after a sort colours the wrong column, or no column at all.

Today fitting is a free `fit_columns` helper elsewhere. It takes `grid.width()`, divides it equally with `fitted_width`, sets every column's design width and turns AutoColumnFit back on. That is fine for a grid already on screen. A page in a `PageControl2` tab that has never been shown, though, still reports its initial width, and that is what gets fitted and then saved. I want the grid to own fitting. It fits at once, as now, so callers see sensible widths immediately, but it also sets a `fit_pending_` flag. Once the grid is visible, it re-fits from a queued call. That call runs after the layout requests already posted, so the width is real by then. `showEvent` starts the same queued re-fit when the grid is first shown. I add a `columns_fitted` signal so the window can store the corrected widths. Applying a stored layout must clear the pending flag, or the deferred fit would overwrite widths the user chose. A drag must clear it too.

The drag bug comes from `section_resized` storing the shown pixel size as the design width. With auto-fit on, `apply_widths` stretches design widths to fill the viewport, so a design width equal to the shown size comes out at a different size once stretched. I solve for the design width w that lands at the dragged size. The stretched size is available × w / (w + others), where others is the sum of the visible other groups' design widths. Setting that equal to the shown size gives w = kept × others / (available − kept), rounded. I clamp kept to at most available − 1 so the divisor stays positive, and skip the formula when others is 0 or auto-fit is off. The other groups' design widths stay untouched. Afterwards I call `apply_widths` so the whole row is laid out again.

Focus is lost because `refresh` calls `beginResetModel`, which drops the current index. I hook `modelAboutToBeReset` to remember the focused cell before the rows are re-read. I keep the grid column, the group, the line within a multi-line record, the physical record number, the record's place in the order, and `rowViewportPosition` for the on-screen height. After `rows_reset` I restore it. I connect the restore after `lay_spans`, so the spans are in place when it runs.

Restoring looks the record up with a new `place_of`, falling back to the old place clamped to the last record when the record is gone. That fallback is what a deletion wants: the focus lands on the record now at the deleted one's place. One trap is that a pack renumbers records, so an old recno may now name a different record. The model can detect this by comparing the table's `physical_count()` against the count from the previous refresh. If it shrank, I flag the re-read as renumbered and go by place only.

Within the chosen record I search every line and group for the remembered grid column, because a sort or a layout change may move it. Then I scroll so the line sits at the same height. I call `updateGeometries` first so the scrollbar range is current, and I account for `ScrollPerItem` versus pixel scrolling.

Tests should pin down three things. A page shown later has equal fitted widths for its shown width, and the stored `Table_n` value carries them. The focused column and record survive a sort, so the colour goes to HEAT, and they survive an edit that moves the record. A deletion keeps the row index, the viewport height and the column. Finally, a 40-pixel drag widens the column by 40 pixels on screen while the grid still fills its width.